Problems whose programs include a shared header, such as testlib.h kept in a lib folder beside them, cannot be built today: the compiler has no way to find the header. A problem file should be able to name folders of headers, relative to the problem folder, that every compiled C/C++ program may include. A missing folder should be reported before anything compiles. Both build and the test command should use them. Separately, a validator that crashes, runs out of time or fails to start is reported as "refusing" the input. It should be reported as unable to run. A real refusal should show the validator's own message.

At present, preparing programs calls `cli::prepare_programs(paths, jobs_, argvs, err_)` with nothing but the sources. The compile step builds its command from the compiler, -O2 and the standard flag. A header kept in a folder of the problem is therefore not found unless it sits next to each source. The reader now accepts `include` as a list of relative folders into `file_.include_dirs`, with their places in `include_places`. So I pass those folders, joined to `o_.dir`, into `prepare_programs`. That function already gains an `include_dirs` parameter and adds an -I flag for each absolute folder. Since the folders are words of the command, the cache key changes whenever they do.

Before compiling anything, the existing check for missing files also has to cover folders. For each entry I test `fs::is_directory` on the joined path. If the folder is missing, I print a diagnostic at that entry's place, labelled `include[k+1]` to match the reader's own labels, with the new "no such folder" text, and mark `missing` so the check returns 2. I use the error_code overload so that a permission problem counts as missing rather than throwing.

The validator branch treats every non-accepted result alike. It fails with 2 only for failed_to_start, otherwise 1, and always says "refused" plus `failure(r)`. A signal or a passed limit is not a judgement on the input. I count a refusal only when the verdict is runtime_error, `signal` is 0 and `exit_code > 0`. That result gets status 1 and prints the last line of the validator's stderr, through `last_error_line`, which probably still needs a look. If stderr is empty, it falls back to a "no message, exit code N" text. Any other result gets status 2, the new "cannot run" text and the usual `failure(r)` detail. The subtask suffix stays as it is in both cases.

Tests should pin down four things. First, a missing include folder yields status 2 with the `include[1]` label. Second, a header in the folder compiles for both build and the test command. Third, a validator exiting 3 with a "FAIL …" line prints that line with status 1. Fourth, a validator killed by a signal or a time limit reports "cannot run" with status 2.